The reverb mix loop in PlateReverb::mix checks on every frame whether the smoothed reverb gain is still unset. After the first frame that check can never fire, yet it runs in the hot per-sample loop. It should run once per block, with the output unchanged.

Right now mix() copies smoothedReverb_ into a local and then, for each of the count frames, tests it against kGainUnsetBelow. If it is below, the local snaps to target. Then the one-pole step moves it toward target by a factor of 0.001 and the result goes into smoothed[n]. The only way the value is below the threshold is if the stored state starts out unset. After one step it is a glide between the old value and target. Since neither it nor any target is negative, it stays above the threshold for the rest of the block. So the branch is dead after frame zero, but it sits inside the tight loop and may hinder vectorisation.

I'll hoist the check so it runs once before the loop and leave the smoothing recurrence exactly as it is. A short comment will record why hoisting is valid. A test should check that a first block with unset state still begins at target, and that the smoothed[] values, and so the output, match the per-frame version bit for bit. That includes count of one and blocks where target changes between calls.